The picture-writing declarations (SaveBMP, WritePictureFile, BmpPixelOffset) sit in the global namespace. Other parts of the project are grouped into namespaces such as gamedata, files and windows, so these names risk clashing and look out of place. They should live in a picture-related namespace, with callers and tests updated.

Today this header declares BmpPixelOffset, SaveBMP and WritePictureFile globally, and it names PaletteEntry without qualification. The matching source file calls resolveExistingPath, FileExists, IsWorkFolderPath, WriteWorkFile and DebugLog unqualified. Those helpers now belong to the files and windows namespaces, and PaletteEntry belongs to gamedata. I'll wrap the header's declarations in namespace pictures and write gamedata::PaletteEntry in the SaveBMP signature. The definitions in the source file go inside the same namespace, with the anonymous-namespace helpers nested in it, and the calls get files:: and windows:: qualifiers. The palette header's DaPalette and LoadDaPalette move into pictures as well, so all the picture code stays together.

I'm picking a namespace wrap over a prefix on each name because the other modules do it that way. The GAF tests take a using-directive for pictures, and their gaf:: references become pictures:: (foldName, kMaxSubframeDepth, kWorkBudget, kMaxFrameSide), so the GAF internals probably have to move into pictures too. That still needs a look. The tests only have to build and keep their current checks. Nothing in behaviour changes.